The search can now look inside the words read from record photos, and those words live in a table of their own. On a PostgreSQL server, the workstations' role cannot create that table. The server setup statements we hand the owner must create it and grant access, or the photo-text search cannot work there.

serverGrants builds the list of statements that the database owner runs to prepare a PostgreSQL server for the workstations. It grants SELECT, INSERT, UPDATE and DELETE on the known tables, and USAGE on the sequences when there are any. Nothing in it covers the table that holds the words read from photos. Saving a record now queues its photos for background reading, and the manager window highlights photos whose text matches. On a server set up by an owner, the workstation role probably lacks the rights to create that table or write to it.

I will not restate the DDL inside this file. I'll reuse pageTextSchema with the PostgreSQL dialect and add a semicolon to each statement, so the owner's script and the app create the same schema. Then I'll append pageTextGrants for the same role. The schema statements need to be "if not exists" so that rerunning the script is harmless; I still need to check that in PageText. A test should check that the output contains the page-text schema, terminated, before its grants.